The tree-browsing test in the main window test suite does not behave the same on every platform. It builds its sample disk with a link to folder A and expects that link to appear and expand like a real folder, with node keys under the link's path. On systems where such a link cannot be made, or is made as a plain file, the test fails for reasons unrelated to browsing. It also reaches into font-listing internals for the key role. The test should check only ordinary folder browsing, so it passes the same way on every platform.

Right now treeBrowsing builds a small disk with folders A (holding A2 and a1), b, .hidden and c. It copies zeta.ttf into A and adds two extra entries. One is a link made with QFile::link pointing at A. The other is an empty file named "not a folder". It then expects the root listing to be ".hidden, A, b, c, link to A". Near the end it double-clicks "link to A" and compares the second child's fonts::KeyRole data with the path under the link. The return value of QFile::link is never checked. Where links need special rights, the entry is probably never created. On Windows QFile::link makes a shortcut file rather than a folder link, so the node would probably not appear at all. Either way the expected list and the double-click step fail. That says nothing about whether the tree browses correctly.

I could make the link step conditional on the platform, or check the result of QFile::link and skip. Both keep a behaviour that does not exist everywhere inside a test meant to describe the same thing everywhere. Following links is a different concern, so I drop it from this test. The root expectation becomes ".hidden, A, b, c", and the comment changes to say that A holds A2, a1 and a font file. The "not a folder" file only checked that plain files stay out of the tree. With the link gone it adds little, and zeta.ttf inside A already puts a non-folder in the disk, so I drop it too.

Without the KeyRole comparison, the test file no longer needs fonts/listing.h. I also drop fonts/system.h. Before removing both includes I still need to confirm that nothing else in the file uses a symbol from them, or the file will stop compiling. The rest of the test should stay unchanged: the right-click that leaves the file list alone, the expand and collapse by indentation click, and the vanished folder and drive cases.